The statement code still hard-codes facts about particular mail types. Examples are "SCOF gets a second part page, 3602r_p8 or 3602n_p8" and "every parcel type except PIP takes extras". Adding or changing a mail type means searching out these special cases. The needed-pages list and the extras decision should follow the same per-type statement rules and page layout that the rest of the statement code now uses.

Right now `neededPages` pushes the co-sacked second part page only for `MailType::SCOF`. It picks between "3602r_p8" and "3602n_p8" from `commercialPrices()`. `statementCopy` sets `takesExtras` for any parcel shape except PIP. The co-sacked back page in another file is moving to a shared lookup for the second part page, keyed on type and price category. The parcel and standard-lines code is moving to `statementRules` tables. If these two spots stay as they are, they can drift from those tables. Example: a new co-sacked type, or a price category that doesn't map neatly onto `commercialPrices()`.

So `neededPages` will use `secondPartPage(type, priceCategory())` and push its result only when it isn't empty. That keeps the needed-pages list in step with what `coSackedBack` actually prints. For `takesExtras`, I'll drop the PIP exclusion and instead ask whether the chosen page set has an extras page. It still requires the parcel shape. I'm assuming PIP's `pages.extras` is empty, which still needs a look in `statementPagesFor`. A test should pin down two things. First, SCOF still needs the right p8 page for each price category, and no other type gets one. Second, `takesExtras` comes out true for SMKP, SMP and SIP and false for PIP.